The symbol palette is still only an empty list window. Its click handler does nothing. Resizing it lets the window take any size, so partial cells can show. It should become a real palette whose resize snaps to whole cells, so the grid always fits the window cleanly.

Right now the symbol palette's handlers sit in the shared placeholder file next to the info and object info palettes. UpdateSymbolPalette just draws the generic list palette. SymbolPaletteClick is empty. The wheel and refresh handlers only invalidate the window. SymbolPaletteZoom re-shows the same palette because there are no symbols to pick between. To build a real grid I'm moving these out into their own unit, named in the declaration comment as SymbolPalette.h. The placeholder file's header comment then drops "symbol" from its description.

The generic list layout can't know the cell size, so it can't snap the window. That's why I'm declaring SymbolPaletteGrow(WindowRef, Point) for the grow box. It tracks the drag and rounds the size to whole cells. The existing signatures for update, click, layout, wheel and refresh stay as they are, so their callers are probably unaffected. I still need to check where the grow box is dispatched and route it to the new function. I also need to check where SymbolPaletteZoom gets re-declared. A test should pin down that any drag gives a width and height that are exact multiples of the cell size. It should also check a minimum of one cell.